Several short member functions in the Flipstone document class are written with the whole body on the same line as the signature: the constructor, ComputerMoveStep, HintStep, PlaySoundCue and OnUpdateHint. Two std::stable_sort calls in PrepareRootSearch also run past the line length the rest of the file keeps to. The file should follow its usual layout, with bodies on their own lines and long calls wrapped. That keeps the file consistent and easier to read and diff. The change is formatting only, and behaviour must stay exactly as it is.

Most of this file puts function bodies on separate lines, but a handful of trivial members put everything on one line. The constructor calls ResetGameFields() inline. ComputerMoveStep and HintStep each just forward to RootStep, one with computerSearch_ and false, the other with hintSearch_ and true. PlaySoundCue passes id & 0xFFFFu to host_.PlayCue, and OnUpdateHint enables the command when !IsGameOver(). In PrepareRootSearch the two std::stable_sort calls put a comparator lambda on the same line as the call. One sorts ascending by value for hints and the other sorts descending for computer moves, and both lines are too long.

These look like the output of a formatter set to allow short functions on one line, while the rest of the file uses the multi-line style. I will expand each of these bodies onto its own lines and break the stable_sort calls after the range arguments. The lambda goes on a continuation line aligned with the opening parenthesis. I will keep each lambda inline rather than pulling the comparators out into named functions or sharing one with a flipped flag. That would be a real code change, and this is meant to be pure layout.

The risk to check is that nothing changes in meaning. The ascending comparison stays on the forHint branch and the descending one on the other branch. The 0xFFFFu mask, the argument order to RootStep, and the const qualifier on OnUpdateHint all stay exactly as they are. The constructor still initialises host_ in its member-initializer list before calling ResetGameFields.

Because no behaviour changes, I do not need a new test. The existing build and tests should still pass. If there is a formatter configuration in the project, it probably needs a look so it does not fold these bodies back onto one line on the next run. Other files may be getting the same treatment, and that is worth keeping consistent.